Every frame, each country's highlight picture, war overlay and radioactive glow are blitted as whole map-sized surfaces centred on the screen. A country only covers a small part of the map, so almost all of these pixels are transparent or colour-keyed, yet they are still walked on every blit, for every country. That is wasted per-frame work. The country pictures should keep and draw only the part that can change the screen. The rendered result must not change: every pixel on screen must stay exactly as it is now, including blending and the glow's fading alpha.

Right now loadImage keeps whatever IMG_Load returns for the highlight (data/<code>.png) and for the lava overlay. For the nuke mask it converts a second copy with SDL_DisplayFormat and sets a colour key taken from its pixel at (0,0), with RLE. preupdate and drawMask then hand each surface to an anonymous blitCentred helper. That helper offsets the picture by half the difference between screen and picture sizes and blits all of it. Since the pictures are as large as the map, each blit covers the whole map area even though only one country's shape is visible.

My fix is to trim each picture once, at load time, to the bounding rectangle of the pixels that actually draw, and to remember where that rectangle sat in the full picture. I'll add a static cropToDrawn that takes a surface and a Placement holding x, y, fullw and fullh. It fills in the Placement, frees the original surface and returns the smaller copy. A const drawPlaced member takes over from blitCentred. It computes the same centred origin from fullw/fullh and adds the crop offset, so the destination of every drawn pixel stays the same. Cropping at load time is a better choice than passing a source rect to SDL_BlitSurface on each frame. A source rect alone would not shrink the RLE data or the surface, and the bounds would still have to be found somewhere. Trimming once also keeps the getters returning surfaces that are ready to draw.

What counts as "drawn" depends on how the surface blits. If it has SDL_SRCALPHA and a non-zero Amask, a pixel draws when its alpha bits are non-zero. If it is colour-keyed, a pixel draws when its colour bits differ from colorkey & ~Amask. If it is neither, every pixel draws and the surface comes back unchanged. Order matters for the nuke mask. The colour key must be read from the corner of the whole converted surface, before cropping, because after a crop the corner pixel is no longer background. So I set the key on the converted surface first and crop afterwards. The scan is the costly part at start-up. For the 4-byte-per-pixel case I'll read rows directly, and fall back to getPixel for other depths. For each row I scan inward from both ends to get the first and last drawn pixel.

Edge cases. A picture that draws nothing would give an empty rectangle, and the caller would then see a null surface and treat it as a load failure. So I keep a single pixel at (0,0), which is invisible by definition. A picture that already fills its own bounds is returned as it is. If locking fails or the new surface can't be made, I return the original, and the Placement then has x and y at zero, which still draws correctly. The copy has to keep the same format: same depth and masks, the palette copied over when there is one, per-surface alpha and SDL_SRCALPHA restored, and the colour key re-applied. RLE should be carried over only when the source had SDL_RLEACCELOK. preupdate still calls SDL_SetAlpha with SDL_RLEACCEL on the cropped nukemask, and that keeps working.

In the header I need the Placement struct, the three Placement members, the cropToDrawn declaration, drawPlaced replacing the helper, and an updated comment on the getters saying they now return cut-down surfaces. I'll also include <cstring> for memcpy.

The test should use a busy background and, for every country, draw the cut-down pictures through the country. It should also blit the whole shipped pictures centred, the glow as display-format keyed by its corner, and compare the screen bytes of the two. It should also assert that each kept surface is much smaller than the original, so the optimisation can't quietly revert.